Translation requests fail whenever the server's certificate chains to a root that OpenSSL's CA store lacks but Windows itself trusts, as happens behind corporate inspection proxies. Let Windows' certificate trust decide those chains, while every other verification failure still rejects the connection.

Right now Translate builds an httplib::SSLClient, turns on server certificate verification, and loads caCertPath_ if one is set. Otherwise it falls back to whatever store OpenSSL uses. A chain whose issuer OpenSSL can't find is refused outright, even though the machine's own trust store would accept it. I don't want to swap OpenSSL verification out entirely. I want to hook the client's ssl_context so that only an "issuer unknown" failure gets deferred to a callback given the peer chain and host_. An expired certificate or a host-name mismatch must still fail, and a chain OpenSSL already trusts must never call the callback at all.

The trust decision becomes an injectable value defaulting to the Windows chain engine. It gets a setter and a header comment, which lets tests substitute a lambda. Tests should cover five cases: system says yes or no, a different host name, an expired certificate (no call), and a CA file present (no call). Each case that calls the callback should check the chain and host passed to it. A separate test should confirm the real Windows engine rejects the test CA.